The BMP image class can only read from and write to a named file path. Callers that already hold an open stream, such as a pipe or a file they created themselves, cannot use it. They want to load and save a BMP through a stream they own. Errors should be reported the same way as for paths, and the caller's stream must not be closed.

Right now `Load` and `Save` each take only a path and open it themselves through a `FileHandle`. `Load` opens right away. `Save` opens only after the depth check and the buffer allocations. At the end `Save` closes the file and reports `CloseFailed` if `fclose` fails. Both already work on a plain `FILE*` inside, so the simplest route is to pass an optional stream into the same private functions. The other option is a second copy of the parsing and writing code, which I want to avoid. When a stream is given, nothing gets opened. When there is no stream, the path is opened as before, so `OpenFailed` with errno still applies to paths.

For a caller's stream, `Save` must not close it. It should flush instead, and a failed flush still maps to `CloseFailed`. The header comment on the last-error accessors should now say "load or save" and not name only the file functions. A test should cover three cases: a round trip through `tmpfile`, checking that the stream is still usable after `SaveStream`; `Save` with neither a path nor a stream returning `OpenFailed`; and `LoadStream` on a truncated stream.